During a take, the backing tracks do not start together, and their start is not tied to when recording began. How late they start depends on timer jitter and on how long each call takes. Latency calibration measures the click with the same drift. As a result, recorded takes come out misaligned, and the correction applied from calibration does not match what a take actually needs.

Right now startPlayback unpauses each voice one by one with setPause(handle, false). Each track is heard whenever its own call reaches the output, so the tracks can be offset from one another and from the recording. Calibration has the same weakness: it plays the click after scheduler.delay(kCalibrationPreRoll), so any lateness in that timer ends up in the measured latency. I want one shared steady-clock moment for every voice, and I want it to be derived from when recording started, not from when the code happens to run. For that I will pass an optional start time through Playback, PlayOptions and the engine, and give the header a kStartLead plus a takeStartedAt_ member.

The lead is there so the target moment is still in the future when each voice is scheduled. Without it a voice would be late, whatever the output. While recording, startAt is takeStartedAt_ + kStartLead. Otherwise it is now() + kStartLead. Calibration targets recordingStartedAt + kCalibrationPreRoll + kStartLead, which means it measures exactly the shift a take needs. takeStartedAt_ is set right after recorder.start returns. That is only an approximation of the true capture start, and it probably deserves a second look. The fake playback has to record startAt. Tests should check that every started voice gets the same startAt, and that during a take it matches the take's start plus the lead.